A recording with a fixed length, such as `capture-video --seconds 5`, should end both picture and sound at that running time of the graph, so the file holds that much of each and the summary reports what the file holds. The sound side has to behave correctly when a stop time is set ahead. Sound before the stop must still be paced by the clock. Nothing should wait for sound past the stop. If the stream ends before the stop, the run ends there and the unrecorded time after it is not filled with silence.

The sound end of the audio element already holds sound until the clock says it is due, fills silence for sound that never came before the end (the existing SoundThatNeverCameIsSilenceAtTheEnd case ends at 400 ms), and reports figures with a stop time and a position. With stop times now set ahead on every device's output, two behaviours of `SoundEnd` need to hold, and I want them pinned in unit tests beside the element tests.

The first is the end-of-stream case. Say a stop lies at 5 s, 100 ms of sound was kept, and the stream ends at 2 s. `fillAtEnd` should fill silence from frame 100 up to the stream's end, 1900 frames at 1000 Hz, and not up to the stop. The figures should then report 2 s as both stop time and position. Padding to the stop would write three seconds that were never recorded and would make the file longer than the run really was.

The second is pacing. A stop ahead must not turn `waitUntilDue` into a pass-through. 200 frames at 1000 Hz with a stop at 10 s should still take about 200 ms, so I check for at least 190 ms. When the stop is at 100 ms and 10 000 frames are offered, the wait should end around the stop. I allow at least 90 ms and well under 5 s. Otherwise the streaming thread would block for ten seconds past a stop it cannot pass. The pacing test uses the real system clock, so I keep the bounds loose. The graph-level and CLI tests cover the whole path, from the file's stream lengths to the summary's seconds.